When the route list cannot be read from the database, the export form handles it its own way: a hand-written try/catch with a one-off warning message. Other forms do the same, each differently. Such faults should be caught and reported the same way everywhere, while the form still opens and simply offers no route.

Today frmExport::Form_Load wraps listRoutes(*MainConnection) in a try/catch for DbError and prints a private qWarning. If the query throws, routes_ is not assigned, the empty check returns early, and the combo gets no routes. The same catch-and-warn or catch-and-ignore shape appears across the other forms, each with its own wording. I want one shared guard that runs a handler, catches the fault and reports it uniformly. Here its result can be ignored, because the existing routes_.empty() check already covers the failure. That also lets me drop the DbError include from this file.

I still need to check three things. The guard's header must be reachable from this file. I need to know which exception types it catches, since it may catch more than DbError. And if Form_Load can run twice, routes_ keeps earlier rows after a failure, as it does now. A test should use a connection whose route query fails and pin down that Form_Load returns normally, lists nothing, and logs the fault through the shared path.